The import error codes and the alert text for each one are private to the main component's source file. A test that drives an import against a simulated pedal therefore cannot name the error it expects, and cannot check the alert title and message without copying the strings by hand. I want the error codes and their alert wording to be usable from outside the main component, with the text the user sees left exactly as it is, so transfer tests can assert on the shown alerts directly.

Right now the ImportError enum (noImportError through fileNotExists), the AlertText struct and describe() all live in the anonymous namespace of this file. sentWaveFile builds an ImportResult and, if error is not noImportError, hands over "Import Error" as progress text, calls describe(result) and shows a warning alert with its title and message. Nothing outside this translation unit can reach the enum or the wording. The new transfer fixture collects alerts through ShownAlerts::dismissAll, so tests need the codes and the expected strings.

I'll move the enum and the description into a small header of their own, ImportError.h. The describing function there can't take ImportResult, because that struct also carries what the import found and belongs in this file. So describeImportError takes the error, the transfer result and the size and limit values directly, and sentWaveFile passes its fields through. Moving ImportResult out too would be simpler in one way, but it would expose more than tests need. The wording must stay the same: the size message built with HelpTools::stringFromBytesWithUnit, the decoded-size variant that starts "After decode to wave format.", the transfer message from PedalProtocol::errorCodeText, and an empty title and message for noImportError. The new header will need whatever declares HelpTools and PedalProtocol. I also need to check that plain enum names like formatError don't collide with anything else once they leave the anonymous namespace.

Tests should check that a missing input file yields the "Input file" / "file not exists" alert, that a transfer failure's message equals errorCodeText for that code, and that the progress text reads "Import Error". Each expected alert should come from describeImportError and not from copied strings.